The memory budget wakes waiting picture preparations in whatever order they happen to get room, not by their position in the list. When room frees up, a later entry can take it and hold its prepared picture while the entry next in line still waits. Once that entry's turn comes, it is allowed past the budget beside what the later one holds, so memory goes over the limit. Waiting entries should be let in by their place in the list, with earlier entries always served first.

Right now Reserve only knows the thread's next() callback through a thread-local pointer to that function. Its room check counts m_inUse, minus m_held when next() says this entry's turn has come, and lets in any waiter whose bytes fit. Nothing tells it where a waiter sits in the list. Say a 60-byte reservation for a later entry and one for an earlier entry both wait on a full 100-byte budget. When the blocker releases, whichever thread wakes first wins. If the later entry wins, its picture is prepared and held, and the next-in-line entry ends up passing the budget next to it.

I'll have EntryTurn carry the entry's place, and Reserve will read the whole turn through t_turn. That makes the separate t_next pointer unnecessary. Reserve keeps a multiset of the places that are waiting. It is a multiset so duplicates are safe, and I hold an iterator so each waiter erases exactly its own insertion. The room predicate refuses any reservation with a turn while a smaller place is waiting. When a waiter with a turn gets in, it erases its place and calls notify_all, so the entry after it can check whether it fits in what is left. Reservations made without a turn are not ordered this way. The pipeline's Prepare passes its index as the place, and the test Reserver grows a place argument.

The test needs to pin down the ordering. Start with a 100-byte blocker. Let the later entry (place 5) begin waiting first, then the earlier one (place 2). Release the blocker. The earlier entry must get in, the later one must not, and InUse should be 60. Once the earlier entry is reset, the later one must get in too.